Several pieces of state are deliberately leaked and never destroyed, because a line may still be said on the bus thread while exit() runs the static destructors. That includes the C locale used to put error numbers into English. Leak checkers flag these objects, and nothing ever owns them. The error text should come out exactly as before while keeping nothing alive for exit() to deal with.

Today ErrorInEnglish keeps a function-local static locale_t made by newlocale and never freed. The reason given is that a line may be said while exit() runs the static destructors. The related statics elsewhere are moving into owned state such as Host(), Library() and Reports(). So this locale is the last leftover that only lives because of exit(). Rather than move it into one of those owners too, I make it for each call. Lines are said seldom, so a newlocale and freelocale per text costs little, and a local object has no shutdown order to worry about.

Two edge cases matter. newlocale can fail and return a zero locale_t. The static version would then have handed that to strerror_l, so I check for it and fall back to "error " plus the number. Also, the string from strerror_l may belong to the locale, so I copy it into a std::string before calling freelocale. A test should check that a known errno still gives the English C-locale text whatever locale the process uses, and that repeated calls leave nothing behind for a leak checker.